The script runner breaks down on hostile or broken scripts instead of stopping with a clear message. A huge line or non-UTF-8 bytes are read and echoed as they are. A number with too many digits is called "not a whole number" when it is really out of range. A long `wait` or `tick` can make the game pile up calls without end while nothing is logged. A failed write to standard output goes unnoticed and the run still reports success. Each of these should end the run with exit 2 and a short, readable message that gives the line number.

Today `run` reads the script with `std::getline`, so a single line can grow as large as memory allows. A read error looks just like the end of the file. Whatever bytes a word holds are pasted straight into error messages, and so is the text of `expect` values. Output from `dump` and `log` goes out through `out <<` with no check, and the final flush is never tested either. So a full disk or a closed pipe still ends with status 0. None of this matters for hand-written scripts, but the runner should hold up when fed garbage.

For reading, I'll put a reader in front of the stream that reports End, TooLong or Unreadable along with each line. The loop turns the last two into a stop with the line number. The UTF-8 check comes after the comment test on purpose: a comment is documented as skipped whatever it holds, so stray bytes there must stay allowed. Every early exit shares one `stop` lambda. It flushes `out`, prints "line N: ..." to `err`, and returns 2, and the `LineError` catch uses it too. Every place that quotes a word, command, menu item, procedure or timer back to the user goes through `shown`, so the quoted text is kept readable. The `expect` mismatch clips both values to 200. The read-only error no longer echoes the name and just says "this name is read-only".

In `wholeNumber`, `from_chars` returns `result_out_of_range` with `p == last` when the text is all digits but too big. That case should land with the range error, not the "is not" one. So I treat it as `tooLarge` and let it fall through to "out of range". Text that stops partway, or that is quoted, still counts as not a number.

The runaway case is the hardest. A `wait` of an hour with songs of one millisecond each makes the game log a call per song, and every call sits in `log_` until a `log` line takes them. Checking only between lines is too late, because one line can already have filled memory. I'll cap the waiting calls at `kMaxPendingCalls` (100000). The scheduler gets an `onChanged` hook that halts the clock once the cap is passed. The `tick` loop also checks it on each round. After the line ends, `run` sees the count and stops with a message saying a log line must come sooner. I'd rather halt the clock than throw from inside the hook, since an exception would probably unwind through game code in the middle of a timer. That `halt` exists on the scheduler and behaves this way is something I still need to check.

For output, `writeLine` writes a line, flushes it at once and tests the stream. On failure it throws a `LineError`, which pins the failure to the line that caused it. `errno` is cleared first, so the message names a cause only when the system gave one. The final flush in `run` gets the same check. The header needs the constant and the new private helpers. `main` changes alongside: it unsyncs stdio so read errors on stdin show up, and it refuses a directory given as the script.

Tests should cover these cases. A line over the byte limit and a line with invalid UTF-8 should each exit 2 with their line number. The same bytes inside a comment should pass. A twenty-digit count should be reported as out of range. An hour-long `wait` with a tiny song length should stop with the too-many-calls message and not hang. Running with stdout on a full device should exit 2 with "cannot write to standard output". The existing scripts should still give the same results.